A handful of source files, including this contact-editing test file, do not match the project's formatting conventions. Includes sit out of alphabetical order. Some lines run past the column limit. Short one-statement functions and switch cases are spread over several lines where the house style puts them on one. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or test coverage.

In this test file the include block lists QImage before QFileInfo, which breaks the alphabetical order that the other Qt includes follow. Two statements run past the column limit. The first is the EXPECT_EQ inside the default-picture test, which compares the contact's copied photo against PRL-Photo/AddPhoto.jpg. The second is the INSTANTIATE_TEST_SUITE_P block for FailedAddTest: its AddFailure entries are wrapped in a way the formatter would not choose, and the chmod lambda sits on one long line. The files changed alongside this one show the same pattern. They have includes out of order, overlong constructor and call lines, and tiny bodies like TakeJournal::defaultFolder, CancelModify and FileNameOf spread over three lines. The sqlite problemOf switch also keeps each return on its own line after the case label.

The cause is that these files were not run through the formatter with the project's settings. I take those settings to be roughly a 120-column limit, one-line short functions, and case labels kept on the same line as their body. The obvious fix is to run the formatter and accept its output rather than hand-editing toward some other style. Hand edits would drift again the next time anyone formats. The odd-looking spots, such as the split ternary in stopAtDeadline, stay as the tool lays them out for the same reason.

What needs care is that nothing semantic moves. Reordering QFileInfo and QImage is harmless, since both are self-contained Qt headers. In the parameterized suite, the three AddFailure values keep their names, setup lambdas, boolean flags and expected Problem values in the same order. PictureNotReadable expects PhotoNotMade with true, TableNotWritable expects NotSaved with false, and TableDamaged expects NotSaved with true. The name generator that returns info.param.what stays as it is, so the generated test names do not change. The chmod target and its 0444 mode remain identical. The EXPECT_EQ keeps both arguments and is only split across two lines.

No new test is needed, because the existing suite is the check. It should build and pass with the same test names as before. A second formatter pass over these files should leave them untouched.